Once the owner console gate is unlocked, the console pages paint only their frame and offer nothing to click, so the user lands on the overview with no way to navigate. The unlocked console should draw its own navigation, including an entry for the overview, in place of the gate's button.

Right now, after dispatching "ostrel.unlock" and painting, the router sits on ScreenId::OstrelOverview, but the shell registers no hit regions at all. The test even asserts that hitRegions is empty, noting that the pages draw only their frame so far. That assertion records a gap rather than a behavior we want to keep. The console pages need to paint real navigation controls, each bound to a command the way the gate's unlock button is.

Once navigation is painted, the empty-regions expectation has to go. Asserting an exact set of commands would break every time a page gains a control, so I'll check two narrower facts through Commands() after the unlock paint. "ostrel.unlock" should appear zero times, so the gate button doesn't leak onto the unlocked pages. "ostrel.overview" should appear exactly once, so the console's own navigation is present and not registered twice. The painting code for the console pages has to change to emit these regions.